When a patch data file is read, its header text saying what the file is, the DESCRIPTOR and ORIGINATOR keywords, is thrown away. Only SPECTRAL_NORM is kept. That text should be kept with the file, within a sensible length, so users can tell which file is the reference and which the measurement.

The keyword handler in the reader class keeps only SPECTRAL_NORM, copied into spectralNorm_, and ignores every other keyword. Elsewhere the window is gaining a way to ask which file holds the reference colours "when the files do not say", and a label naming the files in use. A file's own description is probably what lets the program, or the user, tell the two apart. So I keep DESCRIPTOR and ORIGINATOR in file_.description, which the patch file structure probably still needs as a field. I join them with a single space, in the order they appear in the file.

The values come from untrusted files and could be huge, so I set a limit, maxDescription, of 1000. I stop appending once the description reaches that size, and I cut each value to that many characters. The total can still reach 2000 on the last append, which is fine for display. Tests should check that both keywords end up joined by a space in file order. They should also check that a very long value is cut short, that later keywords are ignored once the limit is reached, and that a file without either keyword leaves the description empty.